In the recovery window, every header block found inside a recovered message's text starts a new record. A forward that carries its original, a bounce, or a digest therefore shows up as several rows, one of them under the original's sender and subject, and its export is cut off. Users need a window setting to list and export each live message once, with its whole text. The setting should persist between runs the way "Decode Texts" does.

Today the window's settings group box holds two checkboxes. "Include Deleted Emails" sits at y=40 and "Decode Texts" at y=60. LoadSettings restores only the DecodeTexts key, under a QSignalBlocker. Splitting at nested header blocks probably happens in the folder-file reader, so the window cannot fix it by itself. What it needs is an option that the reader honours. I'm adding a "Whole Messages" checkbox to the group box. I move "Include Deleted Emails" up to y=20 and put the new box at y=40. I chain it into the tab order between the two existing boxes and wire its click through Guarded like the others.

Its handler saves the settings and, when a folder file is loaded, reads CurrentFile again through loadDbxFile. If that read throws, the rows still reflect the old state. So I flip the box back under a blocker, save again, and rethrow. LoadSettings also restores a WholeMessagesKey. It does not reload a file that is already open, and I document that in the header comment. I still need to check how loadDbxFile passes the state on to the reader, and the CLI gets a matching --whole-messages flag. The tests should pin down that a nested-header mail gives one record with the option on and several with it off.